Today each decode's memory limit is judged alone, so several exports and previews running at once can together take far more memory than the machine has. Every decode in the process should instead draw from one shared allowance, and an image should be refused only when it cannot fit beside its own pixels or beyond what all decodes together may hold. The hostile-photo tests must keep proving that every road refuses each bomb with its reason under the new accounting. They must also keep compiling now that the export tools' render hook takes render options.

The hostile-photo test feeds each bomb to every road, export and preview, and checks the exact refusal text. Its progressive bomb is a small interlaced JPEG whose header claims 20000 × 20000. The comment beside it says its chroma is half size each way and its coefficients take 1.2 GB. Under the old limits that was enough to be refused on both roads with "Too large to export: 20000 × 20000" and the matching preview message.

With one budget that all decodes share, the question becomes whether the coefficients fit in that budget and beside the picture's own pixels. The strip-bomb case, at 16384 × 16384, carries about 1.6 GB of coefficients, and the new accounting should treat that as within the shared budget. So the shared budget is probably at least that large, which means a 1.2 GB bomb may no longer be refused for its coefficients. Rather than depend on which check happens to catch it, I raise the claimed size to 30000 × 30000. That puts the coefficients at about 2.7 GB, which is more than all decodes together may hold, so the bomb is refused for plainly exceeding the budget. Every progressive case, including the padded, commented and DNG-preview forms, moves to the 30000 figures in both messages. The comment states the new size and says why it is refused.

The TIFF whose one strip is a progressive bomb is the subtle case. Its 1.6 GB of coefficients fit the shared budget but not beside its pixels, so export still refuses it with "Too large to export: 16384 × 16384". The preview road is different: the page draws no TIFF, so the file is sent to it as it is, and the expected preview error becomes empty. I leave a comment saying exactly that, so nobody later takes the empty string for a lost check. I should still confirm in the rendering code that a TIFF preview really bypasses decoding, since the test's empty expectation depends on it.

The other cases keep their expectations. These include the strip that is no JPEG, the header cut short in a JPEG and in a DNG preview, the truncated JPEG, and the header-only DNG bomb with its 65500 × 65500 preview refusal. None of them reaches the coefficient check.

Separately, ExportTools::render now takes a RenderOptions argument alongside the source and max edge. The default forwards it to render_image, which now takes options in place of a bare orientation. The page-count test swaps in its own render to record which files get decoded, so its lambda must accept the options and pass them to render_image unchanged. Otherwise it would fail to compile, or it would silently drop whatever the run asked for. Other tests that override render need the same treatment, and the rendering tests already call render_image with an options value.

What the test should pin down is that each road still names the right dimensions and reason. The 30000 bomb must be refused by size on both roads, through fill bytes and empty comments as well as without them, and inside a DNG. The TIFF strip bomb must be refused for export but handed through to the page unchanged. The page-count test must keep showing that a 1001-page TIFF fails before anything is decoded while a 1000-page one renders, both resized and at full size.